The writer's Python type exposes a `forget()` method that drops every registered shape. It is no longer wanted in the public surface. The writer should offer only `register` and the shape count, so callers cannot wipe shapes through that method any more.

Right now `Forget` is a METH_NOARGS method that calls `ClearShapes(AsWriter(object))` and returns None. It sits in the `methods` table next to `register`, and its comment says it exists for when the builder drops its plans. The cleanest route is to delete both the function and its table entry. Keeping it as a no-op or a deprecated stub would leave a misleading name in the API. `ClearShapes` itself stays, because other code, such as teardown or reset paths, probably still uses it. I need to check whether anything else calls it before deciding it is still needed.

I also have to find every Python caller of `forget()`, probably in the builder, and remove or replace those calls. Otherwise they will raise AttributeError. A test should check that the writer has no `forget` attribute, that `register` still works, and that the shape count property still reports the registered shapes.